The file-reading API exposes two entry points that do the same job: one returns a binary value by copy, the other fills a caller's value in place. The duplication invites callers to use the copying form for large files. I want a single in-place way to read a whole file into a value, with one clear contract.

Today the header declares `fileValue`, which builds an `EXTfldval`, calls `setFileValue` and returns the result. It also declares `setFileValue`, which reads straight into the caller's handle so no byte is copied. The argument parser has the same pair, `argumentValue` wrapping `setArgument`. Having both forms keeps the returning one available, and it is probably the less efficient choice for big contents. I am dropping the wrappers rather than the in-place functions, because only reading into the handle the caller owns meets the "no byte is copied" goal. I am renaming the survivor to `readFile` with the value last, and the parser's to `setArgumentValue` in the same order, so that inputs come first and the output comes last.

The documented behaviour carries over unchanged. That covers the FileError cases for open and read failures and for directories, and the `kMaxValueBytes` refusal, both up front and during a growing read. The "file" prefix in the argument parser now calls `readFile`. Remaining callers of the old names still need a look. Existing tests should keep pinning the size limit and the "-" standard-input handling under the new name.